In the fast MCS modes, and especially the fast MCS single-point mode, selecting certain nodes of the measurement tree makes the information bar show the graph's width in the card's smallest dwell instead of the multiscaler's configured dwell. Affected nodes include the root, the photos folder, photo items, and photos the camera adds later. Every node of a fast MCS point or map should carry the card's dwell, range and sweep values, so the zoom width stays correct whichever node is current.

Today `MicroscopeMappingMode::ReadFastMcsSettings` does two things. It has the card set-up read the registry through `GetFastMCSSettingsFromReg`, and it copies dwell index, dwell units, range, sweeps preset and peak preset into the document's `MicroScan().FastMcs`. Only the mapping mode calls it: at START, in the row-scan path, and in `InitMicroscopeScanning`. `MicroscopeSetUp::InitMicroscopePhotoNode` only calls `GetFastMCSSettingsFromReg` on the card, so the document's values are never refreshed there. Its node helper also copies the card's values only for `FastMCSMapping`. On the document side, `FillFastMcs` returns early for anything but `kModeFastMcs`. So in single-point mode the tree nodes, and any photo item added later, probably carry no dwell values, and the zoom falls back to the card's smallest dwell.

I'll move the read into `MicroscopeSetUp` so the photo-node set-up and the mapping mode share one routine, instead of copying the assignments. It uses the set-up's context `m_c`, which needs `McsState.h` for `Mcs()`. The mapping mode's callers then go through `m_setUp`. In `InitMicroscopePhotoNode`, the node helper should copy the card's values whenever `MicroSetUpFast(mode)` holds, and `FillFastMcs` should also accept `FastMCSSingle`. A photo item has nothing measured into it, so all its sweeps are still to come. That is why I'll rename the flag to `sweepsToCome` and pass true for photos. A test should set up both fast modes with a dwell of 256 ns and a range of 1024, add a photo in single mode, click each node, and expect "Zoom X: 262.144us". It should probably also check the remaining sweeps.